Every libvlc wrapper in VlcFunctionExecutor repeats the same four lines. Each one returns early, with a fixed fallback value, when a handle is null. Otherwise it logs one line through LogCall and forwards to the loaded function. Because this is copied by hand in ten places, it is easy to get a new wrapper slightly wrong, for example by logging before the null check or returning the wrong fallback. I want this guard-log-call pattern written once and shared by the player wrappers. Every wrapper must keep its observable behaviour exactly: the same messages, method names, fallback values and arguments.

Today each wrapper checks its handle, or for set_media both player and media, and returns early if a handle is null. Wrappers that return an int give a fixed value in that case: -1 for play and set_track, 0 for is_playing. Void wrappers simply return. When the handles are present, the wrapper calls LogCall with a human-readable message and the libvlc method name, then calls the matching pointer in `functions`. Some wrappers fill in extra arguments themselves. set_pause always passes 1, and take_snapshot passes 0 for the track, width and height and uses utf8Path.c_str(). The only thing that differs between wrappers is the data: the condition, the two strings, the fallback, and the forwarded call.

I'll factor that into a small helper in an anonymous namespace, so it doesn't leak out of this translation unit. The helper takes a bool for "handles given", the two C strings, and a callable. A second overload also takes an int fallback and returns the callable's result. The pointer arguments convert to bool implicitly, and `player && media` already is a bool, so each wrapper becomes a single statement.

I could instead use a macro, which would also allow return-from-caller. Or I could build a table keyed on method name. A macro hides control flow and won't show up sensibly in a debugger. A table doesn't fit, because the signatures all differ. A lambda captured by reference is evaluated only inside the helper, after the check, so ordering is preserved: no log and no call when a handle is null. Capturing by reference is fine because the lambda never outlives the wrapper call. Capturing `functions` this way means capturing `this`, which is allowed inside a member function.

Overload resolution needs a look. The void variant has four parameters and the int variant five, so arity alone separates them and there's no ambiguity. The int overload returns `call()` converted to int. All three int wrappers forward functions that probably return int already, so nothing changes there. LogCall takes QStrings, and passing const char* relies on the implicit QString conversion the wrappers already relied on. That only works if QT_NO_CAST_FROM_ASCII isn't defined, and since the current code compiles it evidently isn't. LogCall also has to be reachable from a free function in the anonymous namespace. I need to check its access in the header, and if it is private or protected, make it public or move the helper into the class.

Edge cases to watch. set_media needs both handles, and combining them as `player && media` keeps the old `!player || !media` condition. The int fallback must be passed explicitly each time, which makes a mix-up visible at the call site. take_snapshot must still evaluate utf8Path.c_str() only when the call runs, and the lambda ensures that. The helper is templated on the callable, so there's no std::function allocation and no real overhead.

A test should pin down the observable contract for each wrapper, using a stub function table and a captured logger. With a null player, nothing is logged, the stub isn't invoked, and the int wrappers return their fallback: -1, 0, -1. With a valid player, exactly one log line is written with the same message and method strings as before, and the stub receives exactly the forwarded arguments, including the constant 1 for pause and the zeros for snapshot. For set_media, each handle should be null in turn. Beyond this file, nothing else should need to change unless LogCall's visibility does.